The platform interface header undefines two macros that <windows.h> defines, WriteProfileString and ReplaceFile, so that its own members keep those names. Any Windows source that includes both headers then silently loses the system's mapping to the ANSI/wide variants, and the result depends on include order. The Win32 platform source also has to repeat the undefines. I want the interface's member names chosen so they never clash with Win32 macros. The header should then leave <windows.h> untouched, and both builds should work whatever order the headers are included in.

Today Platform declares ReadProfileString, WriteProfileString and ReplaceFile. Two of these are also Win32 names that <windows.h> turns into macros. So the header carries an #ifdef/#undef block for WriteProfileString and ReplaceFile, and the Win32 implementation undefines them again right after including <windows.h>. That fixes the symptom by damaging the system header for everyone downstream. I would rather rename the members: ReadProfileValue and WriteProfileValue for the profile pair, with the read side renamed so the pair stays consistent, and MoveFileOver for the replace step. With no collision left, both #undef blocks can go. The Win32 source probably no longer needs its own macro setup around <windows.h> either.

The catch is that MoveFileOver is also the name of the free helper in stats/file_output.h that both implementations call today. Inside the class, an unqualified call would now find the member and recurse. So the Win32 override calls ::MoveFileExA with MOVEFILE_REPLACE_EXISTING directly, and the POSIX one calls std::rename on the forward-slashed paths. The file_output.h include can then be dropped. On the POSIX side the free profile functions are still named ReadProfileString/WriteProfileString, and I probably want them under distinct names too, with their header location checked. I'll add to the MoveFileOver comment that its paths follow the profile-file convention with "\" separators, since the POSIX side converts them. The StationDetailsForm comment should point to the shared field table rather than restate the dialog's exchange order.

Every override has to follow the rename: the fake platform in the tests, the POSIX platform and the Win32 platform. So do all callers, such as station_log. A test should keep the fake's behaviour the same: reads fall back to the default value and are cut to bufferSize - 1 characters, an empty result comes back for a bufferSize of 0, and writes are recorded. It should also check that the move replaces an existing target. On Windows, a unit that includes <windows.h> and then this header should still see the system's WriteProfileString macro.